Cloned level contexts need to handle the per-group read plan that zreadobs builds. A clone must not inherit or share the parent context's plan. Whatever plan a clone builds for itself must be released when the clone is freed, so that clones stay independent and nothing leaks.

ZLevCtx is gaining a readPlan pointer. zreadobs fills it with its list of checks on the first call for a group, and the struct comment says the plan belongs to the context that made it, so a copy of a context starts without one. zlevclone already resets parent-owned state on the copy: designRow, threads and threaded are cleared before zlinkextra runs. If readPlan were left alone, the clone would carry the parent's pointer. The clone would then read a plan that may not fit its own rows, and two owners would free the same memory. So I null readPlan next to designRow in zlevclone. Sharing one plan is the obvious alternative, but it would need reference counting, and the design already says each context owns its own plan.

On teardown, zlevclonefree has to drop whatever plan the clone built. I call dropReadPlan before the rows and reader are released, in case freeing the plan looks at them. This probably needs dropReadPlan to accept a null plan. The main context's own free path probably needs the same call, which I still need to check. A test should clone a context, call zreadobs on both the parent and the clone, check that the two plans are separate, and free the clone and then the parent without any double free or leak.